The error class header is not laid out the way the project's formatter would lay it out. The trailing comments on the two conversion constructors do not line up with each other. The accessor comments sit further right than they need to. The `Payload` alias wraps in a different shape from the formatter's output. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably fails any format check. I want the header to match formatter output exactly, with no change in behaviour.

The header declares `DatError`. Its two implicit conversion constructors each carry a NOLINT(google-explicit-constructor) comment, but the comment after the `std::error_code` constructor starts one column left of the one after the `BinReadError` constructor. The payload accessors (`io_error`, `bin_read_error`, `file_id`, `version`, `text`, `path`) each carry a comment naming the kinds they apply to. Those comments are aligned to a column further right than the longest declaration needs. The `Payload` alias breaks right after the equals sign and then packs the variant's alternatives onto two more lines. None of this affects compilation. It only means the formatter disagrees with the file.

The fix is to apply the formatter's layout. I will line up the NOLINT comments on the constructors. I will pull the accessor comments left to a shared column just past the `bin_read_error` declaration, which appears to be the longest in that block. The `Payload` alias will start its template argument list on the `using` line and put the remaining alternatives on one continuation line under it. Hand-tuning the alignment to some other column is the wrong approach, because the next formatter run would only undo it.

There are a few edge cases. The continuation comments under `file_id`, which list DuplicateNamespacedId and DecompressionFailed, must move with their first line so they still read as one note. The NOLINT markers must stay on the same lines as their constructors, or the lint suppression stops applying. The other source files should get the same formatter pass so the tree is consistent. No test can pin down layout. The checks are that the formatter reports nothing left to change, that the build still succeeds, and that the existing error tests pass untouched.